The traffic-log uploader assigns file types that differ from what the vehicle unit's service assigns. The unit decides a listed file's type from its full path as the unit names it: drive root first, "\" separators, lower-cased. Our rules instead look at the path relative to the source folder, and apply the link-speed length limit to the bare file name. So short link-speed files get type 3 where the service keeps its own type. Uploaded types should match the service's rules exactly, with the path read from the drive root, never from local folders above that drive.

Today `ClassifyListed` receives the entry's path relative to the source root, the file name, and the service's type. It lower-cases the relative path. A path containing "mfgps" gets type 4. A path containing "linkspeed" and ".bin" gets type 3 when the bare file name is at most 15 characters. Everything else keeps the service's type. The service applies these rules to a different string: the whole path as the unit names it, such as "E:\Vantor_Rolo\Data\TraInfo\LS\linkspeed01.bin". Measuring only the file name makes us tag link-speed files as type 3 when the unit would not, so the two sides disagree about the same file.

I'll make the rule take one string, the unit path, and apply both substring tests and the length limit to it. To build that path I need the source folder as the unit names it. The obvious shortcut would be to take the absolute local path and swap the separators. That would read folder names above the drive, so a parent directory named "mfgps_home" would turn every entry into type 4. Instead I map the local folder onto a drive. I look through `VolumeTable::Instance().Volumes()`, keep the longest volume folder that equals the path or is a "/"-bounded prefix of it (a "/" folder matches anything), and replace that prefix with the volume's root. If no volume holds the folder, I fall back to the cleaned local path with "\" separators. The source root does not change per entry, so I compute the mapping once in `Setup` and store it in a new `m_sourceUnitPath` member next to `m_sourceRoot`. It stays empty when there is no source root.

In `AddEntries` I join the stored path, a "\" if it does not already end with one (a bare root like "E:\" does), and the entry's relative path, then turn every "/" into "\". One effect follows: a drive root plus "Data\TraInfo\..." is already longer than 15 characters. In practice link-speed files under that folder keep the service's type. That is what the service does, so I accept it. Also, a directory between the drive root and the source folder with "mfgps" in its name would now count, which probably matches the unit too.

Other edge cases: several nested volumes, where the longest match must win; extra slashes after the matched prefix, which I strip before appending to the root; and `cleanPath` normalising both sides so trailing slashes don't break the prefix test.

For tests, the full-exchange expectation for the short link-speed file changes from 3 to the service's 6, with a comment explaining why. A new test places a drive folder under a directory named "mfgps_home", maps it to drive R with `SetFolderDrives`, and runs against a line folder beneath it. The link-speed file must keep type 6 and the "mfgps_01.log" trace must still get 4. The test resets the drive mapping afterwards so other tests are unaffected.